When a save leaves lines out of the file, the status message should say how many were error lines from the conversion and how many were ordinary comment lines. Telling the two apart shows the user whether data went unconverted or only notes were dropped.

A conversion error line is written by AppendErrorLine as "# ", the message, " [", the whole input line, then "]". A save drops lines that begin with "#" when the comment rule applies, and today nothing tells an error line from a note. I can't tell them apart by tracking, because the save only gets the output text. So I recognise error lines by their shape: the line starts with "# " and ends with "]", and its first "[" sits after the message with a space in front of it. Messages contain no "[", so the first "[" marks where the input begins. That makes nested brackets inside the quoted input harmless. A comment the user wrote in the same shape will also count as an error line. I accept that and say so in the declaration.

The tests should pin down the error line shapes: the character-data and surface-data errors, the overlong-line message with an empty bracket, and nested brackets. They should also cover the lines that must not match. A plain comment fails because it does not end in "]". A comment with a leading space fails because it does not start with "# ", and so does "#error" with no space. "# [x]" fails because it has no message before the bracket. A trailing "# more" fails because the line no longer ends in "]". A converted output line fails because it starts with a space, even though its comment holds brackets.